When a layout prints code blocks (barcodes), the engine works out size corrections for each block, but it throws them away at the end of each run. Later copies of the same job, and later runs of the same layout, start over instead of using corrections already found. The corrections should be kept with the layout so every later copy and run finds them.

Today the engine's Impl holds its own array of CodicePdp as a member. Whatever it learns about code-block sizes while drawing lives in that array and dies with the MotoreLayout. The layout itself is passed everywhere as const LayoutPdp&, so the engine has nowhere to write back to.

I want codici to become a reference into the layout's own array, so corrections land in the layout directly. Copying the array back out at the end would be the other choice, but a reference is simpler. It also stays correct when a run stops early or aborts. That forces the const to go from MotoreLayout's and Impl's constructors, from StampaCopieLayout, and, in this file, from disegnaPdf and stampaCopie, which only pass the layout through. Callers further up probably need the same change. The header comment on MotoreLayout should say that the layout is written to. A test should print two copies, or two runs of the same layout, and check that the second run starts from the corrections stored by the first.